Checking a page for broken links drags in a prompt object and an integer "ask" flag, even though every caller passes 0 and no prompt is ever shown. The model code should check links without depending on the platform prompt layer. Asking the user should stay available when a caller actually wants it.

Right now CCorvPage::CheckLinks takes an int ask and a CPrompt&. It only calls prompt.YesNo with kBrokenLinkQuestion when ask == 1. Every caller passes 0: both branches of CCorvessaDoc::CheckLinks and CPublishController::Prepare. So the prompt is dead weight, and it is the only reason the document and the page include platform/Prompt.h. The document also has its own Prompt() shortcut that callers use. I'll drop that shortcut and have callers go through GetContext().Prompt() instead.

I'll replace the flag-and-prompt pair with a single optional yes/no callable, CAskYesNo. When it is empty, every link whose target page FindMainScreenByNumber can't find gets collected without asking. When it is set, it is asked about each such link. The header needs an empty default so callers can pass only the document. This is cleaner than keeping the int with a defaulted CPrompt, because the page then doesn't need to know about prompts at all. Tests should check three cases. With no callable, all broken links are collected and valid links are left alone. With a callable that answers no, the link is kept. The callable is never consulted for links that resolve.